The kernel benchmark can only build cubic volumes, of edge --size, and it only times kernels called directly. Real stacks are rarely cubes; a typical one is wide and shallow. I want a --shape WxHxD option so the kernels can be measured on such a volume, with the slice matching the volume's own width and height. I also want an --interactive mode that measures what a user actually waits for in the main window: the time from a control change to both views being drawn on screen. That should sit beside the time of the computation alone.

At present, Options holds one size. randomVolume allocates n by n by n voxels. The slice benchmark builds an N by N slicer from opt_.size and centres the plane at z = n/2. Everything assumes a cube. If I only changed the allocation, the slice would still sample a size-by-size plane centred at size/2 in depth. On a flat volume that plane would fall outside the data, and the timings would mean nothing.

I'll add a shape of three ints to Options, parsed from WxHxD with sscanf. If it is not given, it falls back to size in every dimension, so default runs build the same volume as before. Each dimension must lie between 1 and 4096. The existing 8 to 1024 check on --size stays. One quirk: a shape whose first value is 0 reads as "unset" and becomes size cubed rather than an error. That is acceptable for a bench tool, but I should remember it.

randomVolume will take the shape and name all three extents in its allocation error, and the run will print an INFO shape line so result logs say what was measured. The slice benchmark will use volume_.width by volume_.height for the plane and volume_.depth / 2 for its position. In the PLANE dump, dv has to be divided by the height rather than the width, or the exported geometry would be wrong for any non-square plane. The images and the result line also need width by height.

Interactive timing is different in kind. Calling evaluateSlice or march directly, which Bench already does, misses event dispatch, the app's own refresh path and the drawing. So I'll write a 512 by 512 by 64 stack of PNGs into a mkdtemp directory and load it through AppFrame's loadStack, so the app's real load path builds the volume. Then I remove the directory. Each change is a spin control value set followed by a wxEVT_SPINCTRL processed by the control and then pending events. The values alternate between two settings, so every run is a real change. Timing runs from an XSync before the change to an XSync after it. Without the sync I would only measure how fast drawing requests are queued, not drawn. XSync gets a bare extern "C" declaration because the X11 header's macros clash with the toolkit's names.

The runs are slice nearest and then slice linear, switched with the ID_AASLICE menu event. After those come the camera at 256 and at 512, set through cam->resolution. There are at least 15 runs each, and I report min, median and max, because a single minimum hides jitter that a user would see. Alongside, I time the bare kernel on separate images, with the march done on a copy of the camera, so the difference shows the cost outside the computation. The stack's alpha is kept to its low two bits so rays cross the whole volume instead of stopping early. In main, --interactive sits after --big-stack and --scratch in the dispatch chain, so those two take precedence if combined.

For testing, a default run should reproduce the earlier volume checksum and slice results. A non-cubic --shape run should still report identical pixels for fast and plain slices, including an odd depth. The interactive mode needs a display. It should fail cleanly if the stack does not load, and it should emit one RESULT line per refresh kind.